When attesting a large certificate, the raw file text and the parsed records are both held in memory at the same moment, which pushes the peak higher than it needs to be. Reading a certificate the caller no longer needs should free that text before the records are built. The result must be identical to a normal read.

Right now run_attest reads the padded file and parses it through read_certificate on a padded_string_view. The file buffer is dropped only after the checks pass, so the text and the GovernanceCertificate records sit side by side during record construction. The header comment puts the saving for 120,000 artifacts at 11.3 MiB at the peak. Clearing the file in the caller right after the call doesn't help, because the records already exist by then. The release has to happen inside the reader, between parsing and building the records. That means a variant that takes ownership of the text as an rvalue padded_string. The hash and size for the subject come from the file, so run_attest must compute subject before it hands the file over.

In the reader test I want to pin down two things. First, the released read must encode back to exactly kFull, the same as the view-based read. Second, the moved-from padded_string must be empty afterwards (owned.size() == 0u), which shows the text was actually taken and freed rather than copied.